After an analysis reports an unstable facade ("Sistem Stabil Değil"), the random session always forces its next step: a fill, or a new project after repeated failures. Because of this, nothing else, such as undo, a profile change or saving, is ever exercised right after an unstable analysis, so those paths go untested. The session should still lean strongly toward mending the frame, so it does not keep re-analysing a broken one. Any command should still be able to come next, and the lean should last until the instability clears.

Right now `Sec` checks the `Onarilacak` flag before the weighted draw. `Yuru` sets that flag whenever an analysis did not solve and the seen text contains "Sistem Stabil Değil". When it is set, `Sec` clears it and returns the first eligible command of a fixed kind: `Komut::Doldur`, or `Komut::YeniProje` once `Kararsiz > 1`. If that command is not `Uygun`, control falls through to the normal draw. So the step after every unstable analysis is fully determined, and only that one step gets the repair push. This blocks interleavings such as an unstable analysis followed by another command, and those are exactly the ones a random walk exists to reach.

I want to fold the repair into the weights instead. While `Kararsiz > 0`, fill gets five times its weight. While `Kararsiz > 1`, new project gets ten times its weight, and fill keeps its own boost as well. The existing threefold weight for `ProfilDegistir` when `OturumKesitleri` is non-empty stays as it is. `Kararsiz` already counts consecutive unstable analyses. It resets to zero on any analysis that does not report instability, which means the bias holds across several steps rather than one, with no separate flag needed. That lets me delete `Onarilacak`, both its member and the assignment in `Yuru`.

Every seed whose run meets an unstable analysis will now produce a different step sequence than before, so any recorded expectations tied to a seed probably need refreshing. A test should check three things. After an unstable analysis, commands other than fill and new project can still be chosen. Fill clearly dominates while `Kararsiz` is positive. New project becomes frequent once two unstable analyses come in a row. Long runs should also show that analyses keep solving, rather than staying stuck on the same broken frame.